Circle filter parameters: one table for ranges, defaults, action keys and controls

The circle filter's parameter table knows little beyond each field's letter. Its defaults live in a separate hand-written function, only two fields have a range, and nothing ties a field to its action key or to its control on the circle panel (dialog 670). The frame filter is moving to a single description of each parameter. The circle filter should follow, so that its panel and action recording work from the same data. The jitter settings should be recorded only while "ランダム" is ticked. Default values must stay exactly as they are today.

Today `kKeys` in the circle record lists each field with its letter and type. Only `count`, which is clamped to 2..32767, and `basePoint`, which is limited to 0..8, carry any range. The jitter fields and the flags from H onward carry `Missing` fallbacks for older records. `SetDefaultCircleParams` assigns every default separately: 12 copies, base point 3, offset −36/0, centre shown, height ratio 1.0, jitter amounts 0.1 and 5°, and everything else off. So the defaults live in one place and the ranges and key names in another. No action key or panel control id is recorded anywhere. A view controller can't be driven from this table the way the frame's new dialog-662 controller is driven from its own.

I'll extend each entry with its range, default, action key and control, matching the frame record. `count` moves from `Clamp` to `Whole(2, 32767)`. The offsets become `Points(-18000, 18000)`. `heightRatio` becomes `Percent(1, 20000)`. The jitter amounts become `Percent(0, 4000)` for radial and `Degrees(0, 360)` for angular. For `basePoint` I name the values in the header with a `CircleBasePoint` enum. The range keeps its 0..8 bounds through `kCircleTopLeft`/`kCircleBottomRight`, and the default 3 becomes `kCircleMiddleLeft`. Each `Control(id, …)` takes the dialog-670 id. The trailing numbers appear to be a step and a digit count, 0 for the integer count and 3 or 4 for reals, the same as in the frame record. `basePoint` gets an action key but no control, because the panel probably picks it through some other widget. `seed` gets neither, keeping only `Missing(-1)`.

Once each entry carries its default, `SetDefaultCircleParams` can call `SetRecordDefaults(b.header, kKeys)`. I could have left the hand-written assignments and only added metadata, but then the same default would sit in two places. A later edit to one would not show up in the other. After the table call, the function still sets `reproduceRandom = 1` and `seed = DefaultSeed()`. Neither of those is a table default: the seed is computed at run time, and `reproduceRandom` has no key. Those two assignments must come after the table call so nothing overwrites them. `randomOn` and `reverseOrder` now take their zero default from the table.

The jitter section and the random-order flag should go into actions only while random mode is on. I'll define `kWhileRandom` as `offsetof(R, randomOn)` and add `ActionWhile(kWhileRandom)` to those entries, as the frame record does. `randomOn` itself (`rnSF`) and `reverseOrder` (`revF`) stay unconditional. I need to confirm that `offsetof` on `CirclePGParams` is well-formed with the header member first. I also need to confirm that the record helpers read the gating field as an int32.

I'll also export `CircleParamKeys()` returning `std::span<const RecordKey>`, which the header forward-declares. That gives the circle panel code a way to reach the table. The header therefore needs `<span>` and a forward declaration of `RecordKey`. Callers that used the literal base point 3 may want the enum name, and I'll check them.

Tests should pin `SetDefaultCircleParams` to the old values field by field, including 5° angular jitter and −36 horizontal offset. They should also check that the written record text is unchanged for the defaults and for an older record that lacks H..X. Further checks: every action key in the table is unique; clamping still rejects counts below 2 and base points outside 0..8; and jitter keys are left out of an action when `randomOn` is 0.